The check that decides whether a plain YAML scalar would be read as something other than a string (null, a boolean, a number, a timestamp, or the merge or value key) is built on one large std::regex. The regex engine is slow to build and match, and it probably recurses per character, so a very long scalar, such as a date followed by a huge run of text, risks running out of stack. I want the same answers for every input, reached in time linear in the text's length without deep recursion, so that any value can be emitted without that risk.

Today `resolves_to_non_string` returns true for empty text and otherwise runs `std::regex_match` against one static ECMAScript pattern. The pattern is an alternation: the null and boolean spellings including the YAML 1.1 ones, signed integers in binary, octal and hex, decimals with sexagesimal parts, fraction and exponent, numbers starting with a dot, signed infinities, unsigned NaNs, dates with an optional time tail, and `<<` and `=`. The standard library engine backtracks and probably uses stack in proportion to how much it consumes, and `.*` in the timestamp branch lets it consume the whole rest of the text. A long scalar is exactly where that hurts.

I will keep the grammar and drop the engine. Every branch in the pattern can be decided by looking at the next character, so a small cursor over a `std::string_view`, with `take`, `take_if`, `take_while`, `take_word` and `rest`, is enough. One matcher per family reads the text once, left to right, with no recursion. I will keep each branch's regex as a comment above its matcher so the two can be checked against each other. A hand-written state machine or a regex library with linear matching would also work, but a new dependency buys nothing for eight small forms, and separate matchers are easier to check.

The hard parts are the places where the regex could backtrack. In the sexagesimal part `(:[0-5]?[0-9])*`, after a colon I take two characters only when the first is 0–5 and the second is a digit. Otherwise I take one digit. Taking one digit when two were possible would leave a digit that nothing later can match, so the greedy choice loses no valid input. The `{1,2}` date fields work the same way: one required digit and one optional digit, then a required `-`, the end, or the start of a time tail. The exponent is optional, but once an `e` is taken it needs at least one digit, so its helper returns true when there is no `e` and false only when an exponent is cut short.

Overlaps between branches need checking too. "0" alone fails the based-integer matcher, because `0o?[0-7_]+` needs at least one digit after the prefix, but the decimal matcher still accepts it. "0x" with no digits fails both. "0_" is octal. The dotted matcher checks `.nan`, `.NaN` and `.NAN` as whole words before any sign is read, so "+.nan" stays a string. Infinities take a sign and must end right after the word. For the timestamp tail, `.` in the regex is anything but a line break, so after `T`, `t`, a space or a tab I only need `find_first_of("\r\n")` on the rest. Empty text stays true. `is_word` compares against a fixed array and then against "=".

Apart from the new helpers in an anonymous namespace, the file swaps `<regex>` for `<array>` and `<string_view>`. The public signature is unchanged, so callers should not notice. Whether anything else in the project still pulls in `<regex>` needs a look.

Tests should pin the equivalence down. They need a table of every word and every numeric form: signed and unsigned, underscores, "1:30", "1:60" (rejected), "1:5:9", "1.", "1e" (rejected), "1e+5", ".5", "-.inf", "-.nan" (rejected), and dates with one- and two-digit fields with and without a tail. They also need near misses that must stay strings, such as "0b", "0x", "2024-1-123", a tail holding a newline, "yess", "<<<" and "==". Finally, a scalar of a megabyte or more, both as a date with a long tail and as plain digits, must return without crashing.